The editor can only be left with Escape or the close button, and both always save the level, so a session of unwanted edits cannot be thrown away. There is also no way to start an empty level from the command line, no way to play the level from the editor, and no scroll wheel, grid snapping, middle-button building or selection outline while editing. I want Ctrl+Q to leave without saving and exit cleanly. I want `--new FOLDER --tileset PICTURE` to set up a new level and open it, F5/F6 to play-test, and these building aids to work in the ordinary frame loop.

The main loop ends when `key[KEY_ESC]` is held or `exit_requested()` reports the close button or a signal. After it ends, the code calls `save_map(level, level_file)` unconditionally. So any way out that uses those two conditions saves. The tile picker branch runs its own frame, keeps the rescue copy current and skips to the next pass. The normal branch then does selection, scrolling, layer and mode switching, designer keys, drawing and presenting, in that order.

For quitting without saving, I want a third condition at the loop test, `quitting_without_saving()`. That matches the header's rule that leaving is decided only there, between frames. Raising Escape or reusing `exit_requested()` would be simpler, but both lead straight into the save. The Ctrl+Q press reaches the frame step through the designer keys' action queue, which calls `ask_to_quit_without_saving(level_unsaved())`. Whether it asks first for an unsaved level is that module's business. After the loop, the quit case needs its own exit path. It marks the rescue copy saved, because there is nothing to rescue from changes the user discarded. It then frees the map and clears the history, so a leak checker sees no frame array left, the same as the saving path. It returns 0.

`--new` has to run before anything else touches the level. I call `make_new_level` right after the options are read, before the hooks and `start_up`, and return 1 if it fails. The option reader probably refuses `--new` without `--tileset`, so here I only test that the folder is set. The placement hook `placement_position = snap_to_grid` goes in alongside the other hook assignments, before start-up.

Order inside the frame matters. Wheel scrolling runs after the keyboard scroll. Snap-grid keys, play-test keys (which get `level_file` so F5 can save first) and the run-path toggle sit next to the designer keys. Building keys and the middle-button step come after the picker toggle. The grid is drawn over the other layers but under the tiles. The selection outline and run path go onto `buffer` after the tiles and before the text and key help, so they stay visible but never hide the help. While the picker is open, I call `forget_wheel_turns()` each pass. Otherwise wheel turns spent in the picker would scroll the level as soon as it closes.

Tests should pin down several things. Ctrl+Q ends the loop with status 0 and leaves the level file untouched. A failing `--new` exits with 1 before any window opens. Wheel turns made while the picker is open do not move the view afterwards. Escape still saves exactly as before.